The NextExternal and PrevExternal commands are not built yet. Show external data outside forms does nothing useful, and SHOW while printing in the non-form views reports an invalid statement. Users need to step between a record's external fields and bring up its external data from these views.

Today the command table maps 5075 and 5076 to not_built, which raises an invalid-statement error. In show_while_printing, views that are not forms raise the same error. IMGSHOWFILE already shows the field that file->host.shown_external names, so I only need something that picks that field. I add STEPEXTERNAL(direction) next to IMGSHOWFILE. It walks file->fields, skips fields that are not external, and finds the first, next or previous one relative to shown_external_field. It sets the chosen field, shows it, and returns -1, or 0 when nothing fits.

Previous with no shown field finds nothing, and next past the last also finds nothing. The commands report kNoMoreImagesForThisRecord in those cases. show_external_command first raises the existing image window if there is one. Otherwise it shows the current field again. Failing that, it releases the display; a window that shows none falls back to the first field and reports kNoExternalFileFieldDefined when the file has none. While printing, a file without an external field prints as it is and gets no error. Tests should use a file with two external fields separated by a text field. They should check that next and previous step between them and stop at the ends.